The encoder is moving to run a sentence's token vectors through each layer as one stacked matrix, so each weight is read once per sentence instead of once per vector. Multi-head self-attention still only accepts a list of vectors. It needs a matrix-in, matrix-out form whose rows match the existing list form exactly, and a test that proves it.

Today the multi-head attention model is called as Forward(Cache{}, xs, xs). It returns a struct of per-position outputs and probabilities, and SelfAttentionBlock::Forward adds those outputs back to xs with Map2. Linear, activation and layer norm are gaining row forms built on ag::RowAffine, ag::RowSoftmax and ag::RowLayerNorm, and the embeddings now produce a stacked matrix. Attention is the remaining layer that forces the block to unstack into vectors and restack them. So the model needs a row form that takes the stacked sentence and returns one matrix with a row per position. I'll match the shape the other layers use rather than the output struct, because the block only needs the outputs on that path.

The test should pin down equivalence with the reference on the plain self-attention case. It builds the model from the reference with FromReference(false, false) and stacks the reference xs with ag::Stack. It checks that the result has as many rows as there were inputs, and that each ag::RowView row matches ref["self"]["outputs"][t] within the type's tolerance. It runs across both float widths. The cached and causal stepping paths stay on the list form and keep their own tests. The test file needs the ag header for Stack and RowView.